The confirm-polling helper reports its result through its own small set of outcomes: Done, Failed, Cancelled and GaveUp. "Failed" hides why the detector didn't confirm. A busy link, a timed-out wait and an answer the detector refused all come out the same. Callers should get the same detailed outcome the rest of the link reports. That outcome should also be readable afterwards from the link's last-result record.

Today ConfirmEvery returns a ConfirmResult. If the pause wait ends in anything other than Finished, it returns Failed. If RunCommand's status isn't 6, it returns Cancelled when Cancel is set and Failed otherwise. Meanwhile uclTqif::SendAndWait is becoming able to return a LinkResult. That result separates Busy, TimedOut, Done, Cancelled, Refused and the engine's own LastFailure. So the confirm loop is the odd one out that throws this detail away. I'll drop the separate enum and return LinkResult directly, rather than mapping it onto a wider ConfirmResult. Mapping would just duplicate cases. I'll send the confirm through link.SendAndWait instead of RunCommand, so the ReadSequence include is no longer needed.

For the pause, a Refused outcome from the waiter becomes Busy, any other non-Finished outcome becomes TimedOut, and going past LimitMs is GaveUp. A failed send passes on its own reason, except that Cancel still wins as Cancelled. Every exit goes through a small helper that writes link.setLastResult, so LastResult() matches what was returned. The header now includes the link's result header. Maintenance::confirm must change its return type too, and any caller comparing against ConfirmResult probably needs a look. Tests should pin down these cases: a cancel during the pause gives Cancelled, a refused pause gives Busy, exceeding the limit gives GaveUp, a failed confirm keeps its specific reason, and LastResult() equals the return value in each case.